Computing distances over many contacts is slow, and the ZIP lookup is part of the cost. A ZIP that is not in the lat/long table costs two seeks, one that fails and then one for the nearest key. Each ZIP should cost one seek, with the same results as today.

Today GotoBestMatch calls findKey first. On a hit it returns whether XLong is not "-1". On a miss it parses the ZIP as an integer and then calls findNearest, so every numeric miss seeks twice. ComputeDistances calls this for every contact, and it is being sped up elsewhere too, so that second seek matters. findNearest already lands on the ZIP itself when it exists, so I can seek once. Then I compare the row's Zip to the key for the exact case and fall through to the existing nearest-ZIP checks otherwise. The eof/empty guard moves ahead of both branches.

Edge cases follow. A non-numeric ZIP now gets its exact-match chance before the toInt parse, as before, and a miss returns false. Past the last key the guard still returns false. One thing still needs a look: the exact test compares the raw Zip string to the key. If stored ZIPs are padded where findKey ignored the padding, an exact hit would fall into the numeric path. That path probably gives the same answer, but I should confirm it. Tests should cover an exact hit, an exact hit whose XLong is "-1", a miss that resolves to the following ZIP, and a key past the end.